When a function whose parameter list was already decoded gets invoked, the loop that binds each parameter symbol to nil rereads the interpreter's nil value on every pass. The stores into the binding array may alias the interpreter's fields, so the compiler cannot hoist that load. The binding step should read nil once and stay correct and fast.

In Invoke, the decoded branch sets n from decoded->count and returns CallFailed with msg::FRAME_FAILED when n exceeds room. It then fills b[i] with a Binding of the decoded symbol and in.NIL. Each write to b[i] goes through a pointer the compiler cannot prove is separate from in, so it has to reload in.NIL on every iteration. That blocks vectorising and adds a load per parameter on a hot path. The fix is to copy in.NIL into a local const Ref before the loop and bind from that. The result is the same, because nothing in the loop is meant to change in.NIL.

I considered a restrict qualifier on b. A local copy is simpler and portable, and a short comment will explain why the copy exists. The non-decoded branch walks a list with Cdr and LiveCell, which are calls, so the same hoisting probably would not gain as much there.

Edge cases: when n is zero the loop does not run. When n exceeds room the function returns before the copy is made. A test should invoke a decoded definition with several parameters and check that each one binds to nil.